Held-out test pages can only be laid out from each face's own passage. The 24-bit paper and ink colours are also forced to grey, copied from the single 8-bit paper and ink levels. Tests need to lay out arbitrary text in a held-out face and to choose real colours for 24-bit pages. The "lacks characters" error should still fire, and should say "text" rather than "passage".

Today LayOutHeldOutPage fetches HeldOutPassage(face) itself and hands passage.text to qtxtest::LayOutProsePage. Any test wanting different text has to duplicate the spec setup. The spec's paperTint and inkColour are built as three copies of look.paper and look.ink, so a 24-bit page can never be tinted. I am splitting the body into LayOutHeldOutText, which takes a std::u32string. LayOutHeldOutPage becomes a one-line call passing the passage text, so its behaviour is unchanged. I prefer this to adding an optional text field on PageLook, because text is content, not look, and the header keeps both entry points with a default look.

In the header, PageLook gains paperTint and inkColour of type qtxtest::Rgb, defaulting to {240,240,240} and {20,20,20}. Those defaults equal the old grey derivation from paper 240 and ink 20. A caller who changes only paper or ink for a 24-bit page will now no longer get matching tints. Call sites that relied on that probably need a look. The skipped check still throws std::runtime_error, now with "text" in the message. Tests should pin down that the passage page is unchanged, that custom text lays out, and that a 24-bit page carries the given tint.